When the library runs out of memory while loading a whole image or font file, it reports that the file "cannot be read", as an I/O error. That hides the real cause. Callers should see a resource error naming the file. The I/O report should be kept for real read failures.

Today prepare_png opens the file with pdw_image_open_file and then calls pdw_read_whole_file. That function returns null for every kind of failure: not a regular file, a failed seek, tell or read, or a failed allocation. So a null block always becomes pdw_image_refuse with PDW_ERR_IO and the message "image %s cannot be read". prepare_jpeg has the same open-read-close-refuse sequence, and the TrueType, Type 1 and PFM loaders each report their own I/O or state error on null. An allocation failure is therefore reported as a file that cannot be read or that fails its checks.

I'm changing pdw_read_whole_file to return a status. On a failed allocation it signals PDW_ERR_RESOURCE itself, with the path, and returns a distinct no-memory result. Other failures stay silent and are left to the caller. Adding a null-with-errno convention instead would be clumsier, since every caller would need the same test.

Both image readers share the same sequence, so I'm moving it into one helper, pdw_image_read_file. It leaves a failed open to the open, which already reports it. On no memory it only marks the entry reported, because the resource error has already been signalled. On any other failure it refuses with the I/O message. prepare_png then just returns 0 on null.

The font loaders must also skip their own error on no memory. For PFM, pdw_parse_pfm now returns -1 in that case, and pdw_load_pfm_font must check for that value instead of only testing for zero.

Tests should pin down three things. A failed allocation while loading a PNG or JPEG yields exactly one code-1 "no memory to read" error and no "cannot be read" error. A directory or unreadable file still gets the I/O refusal. A missing file still gets only the open's report.